When no layout is given, the stream decoder groups detectors into frames by the positional rule: detector id divided by the ancilla count. A model whose rounds differ in width, such as a surface code's short first round, silently gets frames decoded against the wrong detectors. The user should get a warning that names the first offending detector pair and their times, and that points to passing a layout.

Today, when `StreamDecoder::start` falls back to the positional layout, it checks only that the window covers the detectors. The positional rule assumes every round has exactly `ancillas` detectors. Stim numbers detectors round after round, so a narrower first round shifts every later frame. Nothing catches this, even though the model's detector coordinates already hold each detector's time as its last coordinate. I want a pure helper next to `FrameLayout::check_covers` that takes a span of optional times and the ancilla count. It walks the detectors in id order and resets at each frame boundary (d % ancillas == 0). It remembers the first timed detector in the frame and returns the first later detector in that frame whose time differs. Keeping the helper free of the graph makes it easy to test.

Edge cases: zero ancillas returns nothing. Detectors without a time are skipped and never named. A frame whose own first detector is untimed takes its first timed detector as the anchor. The decoder builds the time vector only for coords lists of one to three entries, because longer lists' times are not known there. It then warns and says to pass layout=. Tests should pin down these cases: uniform rounds give no pair, a short first round names (0,1), frames that are too wide are caught, untimed detectors are ignored, and a later frame is flagged when the first one is fine.